When screenshots are uploaded as a sequence or a folder, the service times each frame by the number in its file name, read as milliseconds. Numbered captures such as shot_0008.png and shot_0009.png therefore end up 1 ms apart, and the flash analysis for them is wrong. The analyzer accepts a frame interval for lists, but a web submission has no way to pass one. Users need to be able to give an interval in milliseconds for sequences and folders. Bad values should be refused clearly. The job document should say how the frames are timed, and a rerun should keep the interval.

Right now a submission of kind dir_files or dir_folder goes to the analyzer without an interval, so every frame's time comes from its file name's stem read as milliseconds. That fits when the names really are times. It is silently wrong for screenshots numbered by frame: 0008 and 0009 become 8 ms and 9 ms, so a sequence reads as a single very fast burst. The analyzer already handles this for a list with --frame-interval-ms. The service only has to accept the value, check it, store it on the job and pass it on. The part that passes it into the analyzer's arguments still needs a look, along with the store's column and rerun.

I'll accept a form field called frame_interval_ms and check it in check_submission, next to the label check. That keeps every refusal in one place, and nothing gets queued if a check fails. A video is refused with its own message, because a video's timing comes from the container. Otherwise the value must be a decimal whole number between 1 and max_frame_interval_ms, which is 3600000. I already parse whole numbers elsewhere with whole_number, so I'll move it above check_submission and reuse it. That means "16.7", "0" and "3600001" all get the same message, "frame_interval_ms must be a whole number of milliseconds from 1 to 3600000". A duplicated field should be refused as "frame_interval_ms is given more than once". That probably lives in the multipart parser, where other repeated fields are caught. An empty field, which is what a browser form sends when the box is left blank, should count as no interval rather than as a refusal. That too is probably decided when the parts are read, so I need to check it there.

In submit, once the checks have passed, I'll set job.frame_interval_ms from whole_number. At that point the value is known to be valid, so dereferencing the result is fine.

The job document needs two fields. One is frame_interval_ms, which is null when no interval was given. The other is frame_times_note, which applies when the frames are timed by their names. I'd rather show people what their names turn into than leave them to guess. The note gives the first two frame images with the time each one gets, using frame_names::is_frame_image and frame_timestamp_from_stem, so a non-image such as notes.txt is skipped. For a folder the examples have to follow the analyzer's order, so I'll use folder_order, and f_2 comes before f_10. The note is null for a video and whenever an interval is set. I could have built a general explanation of how timing works, but two concrete examples are shorter and make the problem obvious.

One edge case: with only a single image there is just one example. With no image there are none, though such a submission is probably refused earlier anyway. Rerun has to copy the interval into the new job. Otherwise a second run would silently go back to timing by names.

The tests should cover each refusal message, including video with an interval and the duplicate field. They should check the note's exact text for a sequence and for a folder in natural order, with the empty field giving no interval. They should check that a timed job's document has 40 and no note, and that a rerun's response and its stored row both keep 40. A test against the real analyzer should confirm that a sequence with interval 17 gives the same result as the analyzer's list run with --frame-interval-ms 17.